The large-scale case for the settings store builds far bigger input than it needs. That makes the stress/benchmark run slow and heavy. It should use a smaller entry count that still tests how the store scales, so the suite stays practical to run often.

In stores(), each Store entry has a generator that builds numbered elements. For the settings store this is numbered("<entry key=\"", "\"/>", n), which sits inside a section/settings wrapper. It is followed by two counts, 20'000 and 600'000. The second count is probably the size of the large run, so right now it produces 600,000 entry elements in one section. That volume likely dominates the run's cost for this store. The cause is simply the size of this one parameter, not anything in the generator or the loader.

I will halve the large count to 300'000 and leave the smaller count of 20'000 alone. That keeps a wide gap between the two sizes, so any scaling comparison still means something. Swapping the generator or the wrapper strings would change what is being measured, so I won't touch them. The Module entry and the other stores stay as they are. Any test or threshold that assumes the old count should be checked. A test should confirm the settings store still loads the full generated document and finds every entry at the new size.